Single-line `if` and `for` statements with the body on the same line appear across the codebase, including this test helper. The style is inconsistent and hard to scan in diffs. Every such body should move to its own indented line, with no behavior change.

In this test helper, `ServerWWW` has a one-line `if` that prefixes `L"Z:"` to a directory starting with `/`. `Served::Requests` has a one-line `for` that reads `.requests.log` line by line into a vector. Both work, but they don't match the wrapped style the rest of the project is moving to. The other files are getting the same treatment for short `if`, `for`, `while` and `case` bodies. I'll keep the conditions, expressions and return values exactly as they are and only break the body onto the next line at two-space indent. I won't add braces, since the wider reformat leaves single statements unbraced.

This is a whitespace-only edit, so there are no edge cases. The `getline` loop condition and the drive-letter check must stay byte-for-byte identical. No new test is needed. The existing tests that use `ServerWWW` and `Requests` should simply keep passing, which confirms that nothing changed beyond layout.